A sheet keeps no hyperlinks and no drawing. Both are only reserved placeholders, so a workbook's shapes and notes (comments) cannot be reached through the sheet object. Because of that, the BIFF8 reader cannot bind NOTE records or MSODRAWING data to their sheet. The writer also has no way to present notes from older BIFF2–BIFF5 files as shapes when saving as Excel 97. Each sheet should own a real hyperlink collection and a drawing that callers can reach, so that notes and shapes survive a read and a write.

Today the sheet declares its hyperlinks as TReservedMember<HyperlinksTag> and its drawing as TReservedMember<DrawingTag>. They are slots with no behaviour and no accessor. The reader now handles MSODRAWING and NOTE through Sheet().Drawing(), calling ReadDrawing, BindNote and TakeSkippedRecords. The writer's old-notes adapter calls AddNote and DeleteShape on sheet.Drawing(). None of that compiles until the sheet owns a real TEscherDrawing and exposes it.

I replace hyperlinks with a plain THyperlinks member, since its header can simply be included, and add a Hyperlinks() accessor next to MergedCells(). For the drawing I use std::unique_ptr<TEscherDrawing> with only a forward declaration. That keeps the Escher headers out of every file that includes the sheet, and it lets the drawing refer back to sheet types without an include cycle. The catch is that the sheet's destructor and constructor must be defined out of line, where TEscherDrawing is complete. The constructor also has to create the drawing: Drawing() dereferences it without a check, and the writer calls it on every sheet. I still need to check the sheet's source for that, and for any copy or move code, which a unique_ptr would break.

A test should read a BIFF8 file with comments and shapes, save it, and compare the NOTE and drawing records. It should also save a BIFF5 file with notes as Excel 97 and confirm the sheet's drawing is empty again afterwards. Finally, it should check that a sheet with no drawing still yields a usable, empty Drawing().